The command-line parsing test's data table for rejected `--parallel` values binds each loop value to a QString reference that is converted from a C string, which stricter compilers probably flag. The table should build cleanly while still checking that "0" and "two" are refused with the same message.

The loop over {"0", "two"} deduces an initializer list of const char*, yet the loop variable is declared as const QString&. Each pass therefore builds a temporary QString and binds the reference to it. Clang's range-loop-construct diagnostic probably reports this, and a warnings-as-errors build would stop here. The fix I prefer is to iterate over the values as const char*, which is what they really are. A braced list of QString would also work, but it still builds throwaway objects, so I don't prefer it.

With a plain C string, "collect --parallel " + lines would try to add two pointers, which does not compile. So the row name has to start from a QStringLiteral before the suffix is appended, and the argument list element takes an explicit QString(lines). The test should still produce two rows, named "collect --parallel 0" and "collect --parallel two". Both should expect "--parallel must be a whole number, 1 or more".